When child windows are cascaded in the MDI frame, each one should step down and right by one title bar and keep the size its controls were laid out for, shrunk only if the client area is smaller. The window that was on top should stay on top, and minimised or hidden children should be left alone. Also, when the active child is closed or hidden, another open child should become active, so the frame is never left without one.

Today cascade() just hands off to QMdiArea::cascadeSubWindows(). That sizes and orders the windows its own way. It ignores the form size each child was designed at and can change which window ends up in front. I want my own loop instead. It walks subWindowList in StackingOrder, skips children that are invisible, minimised or have no widget, and steps each one by PM_TitleBarHeight. Each window gets its form size, capped at the viewport, and the cascade wraps back to the top left when it would run past the area. Afterwards the current sub-window is made active again. The form size comes from the resizer's recorded size if there is one. Otherwise it falls back to a property stamped on the window in addChild, and then to the window's current size.

Closing a child, whether by Ctrl+F4, its close button, or an unload, can leave no active child. So I install an event filter on each sub-window and connect its destroyed signal. Both trigger a deferred activateTopChild. In the destructor I disconnect and remove the filter. Tests should check the offsets, the size clamping, the wrap-around, that the top window is unchanged, and that another child becomes active after a close.